When the calculator saves its settings, several things go wrong. A new settings file takes its mode from the umask, so others can usually read it, although it holds private state. If the user made the file read-only, it is quietly replaced anyway. A file just under the read limit can be saved back larger than the limit, and the next start then refuses to read it. In every case a failed save gives no reason. Settings should be private, a read-only file should be left alone, and a failed save should say why.

Today `Flush` applies the pending changes to the tree from disk, creates the parent folders with `fs::create_directories`, and hands `SerializeTree(disk)` to `WriteFileAtomically`. If that call fails, `Flush` returns false and keeps nothing about the cause. The folder and the file get whatever modes the umask allows, so with a common umask of 022 the settings are readable by everyone. `LoadFile` marks the store write-protected only when the file cannot be read, or when a damaged file cannot be moved aside. A file that reads fine but is not writable is not marked. Because the atomic write goes through a temporary file in the same folder, it probably succeeds whenever the folder is writable, and the user's read-only mark is overwritten without notice.

For privacy I pass a 0600 mode for new files through the write options and create the parent folder privately instead of with plain `create_directories`. I keep the choice with the settings store rather than putting a stricter default in the atomic writer. Other callers, such as exported state and program files, should still get ordinary modes, and an existing file's mode should be kept. I check this with a new-file case under umask 022, expecting 0600 on the file and 0700 on its folder.

For the read-only file I check at load time, with effective-id access checks, whether the file exists but cannot be written. If so, the store becomes write-protected and records a reason built from errno, the same way a shell redirect would refuse. I considered failing only at `Flush`, but that loses the ability to ask `IsWriteProtected` up front. The reason goes into a stored write problem that `WriteProblem` returns. The unreadable and cannot-move-aside paths in `LoadFile` should fill it in as well, so a refused save never comes back without a reason. A successful flush resets it to success.

For size, a value stored on one line near the limit is wrapped on output, so serialising it again can push the text past `kMaxFileSize`. `Flush` should measure the serialised text before touching the disk. If it is too large, it refuses with a message naming the 4 MiB that can be read back. This check has to come before the folder and file writes so that the existing file stays byte for byte the same.

Testing the read-only case is awkward as root, because root ignores permission bits. So I give the folder and file to an ordinary user and run the store inside `RunAsOrdinaryUser`, returning an empty string on success and a description on failure. That test pins several things. The value is still read, and `IsWriteProtected` is true. `Flush` fails, the message is exactly "Access to <path> was denied.", the reason is "Permission denied", and afterwards the file holds its original text.

The size test builds a hex value just under the limit, asserts that the file fits, writes one more number and expects `Flush` to fail with "4 MiB" in the message. The file must be unchanged. A fresh store must have an empty `LoadProblem`, and reading the value into a one-byte buffer must fail, which shows the value is still there and larger than one byte. The atomic-file and window tests also need to follow the new reasons, since failed imports now show the message, and failed exports the system's reason, on a line of its own.